The leaf green used for band trees, bushes and green ground is defined twice, once in the tile painter file and once in the landscape layer drawing. The two copies can drift apart, and then forest ground would not match the trees on it. We want one definition shared by both, and a test that checks forest bands still come out green and still grow trees where they should.

Two files each declare their own LEAF_GREEN as 0x3E9A52. This file uses it in band_green, which dims it by 1 - 0.7 * band.night and then mixes the band tint toward it. draw_landscape_layer uses its own copy the same way to build the ground-fill green. The values agree now, but only by hand. I'll put a single LANDSCAPE_LEAF_GREEN in the landscape header that already declares LandscapeBand, with a comment giving its RGB. Both files then drop their local constant and use the shared one. Only the leaf green moves. AUTUMN_ORANGE, BLOCK_GREY and the mesa colours stay file-local, because each is used by one painter only.

The output should not change. A test can pin this down on a forced forest band. On layers 0 and 1, the bottom ground row must never be the plain tint, since it should be the tint pulled toward green. Layer 0 should paint nothing above the height outline. Layer 1 should paint more than 50 pixels there, for the trees it grows.